Publishing a document to the intranet copies its files with no feedback and no way to stop, so a large copy leaves the wizard frozen. Users want to see progress and be able to cancel, and a cancelled publish should leave no unfinished copy or unrecorded folder behind.

Today publishFile confines the target path and hands it to replaceByCopy. That deletes any file already at the destination, then calls copyFile, and the whole copy runs to the end with nothing reported. The caller in the publish code loops over the marked rows on the window's thread. I want that loop to run in the background with a progress indicator and a Cancel button. For that, the per-file copy has to report bytes copied and be able to stop partway. copyFile already takes a keepGoing callback, so I only pass one through: publishFile and replaceByCopy gain the same std::function parameter. In the header it defaults to empty, so existing callers like placeBackgroundImage keep compiling unchanged.

A cancel can also leave behind a document folder that no record names yet. So I add removeUnrecordedFolder, which confines the folder, deletes the files inside it, then removes the folder. It goes through confinedPath, like the other helpers. A test should check that a cancel stops mid-file and drops the partial copy, and that the orphan folder is removed.